When a saved game fails to load, the result carries only an error message. It has no errno the caller can test, so it cannot tell a missing file, a folder, or a permission problem apart. Scenario reads already give a precise reason. Saved-game reads should give the same reason.

In the scenario file code, readErrorNumber sits in an anonymous namespace. It works out why a read of a path failed by stat-ing the path again. It returns stat's errno if stat fails, EISDIR for a directory, and access's errno if the file is not readable. Otherwise it falls back to EIO. The saved-game reader calls readWholeFile, moves the error text into result.error and returns, leaving result.errorNumber unset. The logic it needs already exists, but it is hidden inside this translation unit.

I will not copy the function into the saved-game code. Instead I move it out of the anonymous namespace into the public scope and declare it in the scenario file header, with a comment that notes EISDIR for folders. The saved-game reader then includes game/scenario_file.h and fills errorNumber from it. The body of the function stays the same. A test should point readSavedGame at a directory and expect EISDIR, and at a missing path and expect ENOENT.